The interpreter reports skipped bytes to its sink with a free-text reason string. The session then decides whether a skip was a refused header, a truncated command or an unknown byte by comparing that text against literal strings. If the wording is ever edited in one place, the session silently files the bytes under the wrong kind, and no compiler catches it. I want the reason for a skip to be a fixed, checked value that sinks can branch on. The log and debug output should keep the same human-readable wording.

Today `EscPosInterpreter::skip` takes a `const char*` and passes it straight to `CommandSink::skipped`. The five call sites pass literals: "unknown control byte" and "unknown command" from `take`, "refused header" from `check`, and "truncated command" from `finish`. `EscPosSession::skipped` wraps the pointer in a `QLatin1String` and compares it against "refused header" and "truncated command" to choose a `HeardItem::Kind`. Anything else becomes Unknown. The meaning of the skip therefore rides on exact spelling shared between two files, and a typo or a reworded message quietly degrades a Refused or Truncated item to Unknown.

I'll replace the string with a scoped enum of the four reasons and keep a single function that maps each one to its existing text. The session can then compare enum values directly. The wire log entry and the `qCDebug` line get their text from that mapping, so users see the same words as before. I considered keeping the strings as shared constants, but that still leaves sinks comparing text, and a sink could still be handed a string that matches none of them. With an enum and a switch with no default, the compiler can warn when a new reason is added and the mapping is not updated. I'll keep a "skipped" fallback after the switch only for out-of-range values.

Every override of `skipped` has to change signature: the session, the realtime check inside `ReceiveBuffer::isRealtimeOnly`, and the test sink. Other sinks in the project probably need a look too. The header comment on `skipped` should also mention the end-of-stream case. A test should pin down that a refused header, a stream ending mid-command and an unknown byte each reach the sink with the matching reason. It should also check that the text mapping returns each of the four existing phrases unchanged.